The trend windows (hard parameters, suspension level, DSUS) read their rows from the plant database on the GUI thread. During Reload the window only keeps itself usable by letting pending events run in the middle of the read. On a long period the operator's screen stalls, and re-entrancy is handled by luck more than by design. The windows should read rows in the background and fill the charts when the data arrives, with the wait panel shown meanwhile. Enter pressed during a load must still be ignored. The trend tests must keep proving the same chart contents, error logging and reload rules under the new timing.

Today each test owns a DbSession, connects it through ReportTesting::ConnectToTestServer and hands it to TFormGraphHardParams, TFormGraphSuspLevel or TFormGraphDSUS. Reload, TimerUpdateTimer, CheckForUpdates and the Enter key all run the query to completion before returning, so the next line of a test can read DensitySlots, LastLoaded or GetPoint right away. The one place that relies on the load yielding is enterDuringReloadDoesNothing. It queues a singleShot that fires while Reload is spinning events, checks IsLoading, presses Return, and then expects exactly one RowsLoaded batch.

The windows now take a PlantGateway instead of a session, and the rows come back asynchronously. Reload returns with IsLoading true and the wait panel visible. Every assertion about chart contents, LastLoaded, PeriodStart, ShiftNo or the error log is therefore racing the load. The fix in the tests is to wait for the load to end after every call that can start one. I'll use a LoadEnded helper from trendtesting for that. It probably waits on LoadFinished or on IsLoading dropping, with a timeout, and returns false so QVERIFY reports a hung load.

I considered wrapping each data check in QTRY_COMPARE instead. That doesn't work for the negative checks. In updatesOnlyTheCurrentPeriod, tick 3 and tick 4 assert that nothing changed: LastLoaded stays at 10:02:50, and GetPoint stays -1 at 06:00. A QTRY would pass instantly even if a late load were about to overwrite the value. Waiting for the explicit end of the load gives one uniform rule. For tick 4, where no update is expected, LoadEnded must return true immediately when nothing is running. I need to check that the helper handles that case rather than waiting for a signal that never comes. The same applies to Enter on the earlier day and to the timer ticks.

Failures move too. In failuresAreLogged, the "Ошибка в …::CheckForUpdates()." and "…::Reload()" entries are now written when the background read fails. So the test waits before reading LastError and ErrorLog().Count(), and only then checks that the wait panel is hidden again. After the table is renamed back, a further Reload must add no error and keep the 42 at 10:00.

enterDuringReloadDoesNothing becomes simpler and stricter. Right after Reload I can assert IsLoading and a visible wait panel, then press Return directly. After the load ends there must be one RowsLoaded batch. A short qWait of 100 ms, followed by LoadFinished counted once, pins down that the Enter pressed during the load did not queue a second load. A second Return after that must produce the second batch, and the value at 11:00:30 must still be 241.

Beyond this file, the other trend tests (windows layout, print) swap their DbSession members and MakeWindow signatures for the gateway. The print test's LoadDay also has to wait after Reload. The report screenshot test opens its gateway through TestDatabase::OpenGateway and waits for the report forms to settle. This file no longer needs the reporttesting include, since connecting now goes through TestDatabase. The window constructors and the gateway itself live elsewhere and still need a look to confirm they match these signatures.